The shared nutrient helpers and the tabs that build on them take the whole `App` object. They use it only to reach the catalogue language, the settings and the widget look. Because of that, a tab cannot be built or tested without a full application. These helpers and tabs should depend only on the services they actually use.

Names should also become consistent: exported functions and types use leading capitals.

Right now `amountTable` and `recCard` take `App&`. They pull the language from `app.Cat()` and call `app.NutrientTable` and `app.ResultCard`. The tabs keep an `app_` pointer that `Build(App&)` sets, and they reach settings through `app.Settings()`. The header only forward-declares `App`. These helpers really need three things: the language/catalogue, the look (table, card, entry, fieldset factories) and the settings record. I'll pass a `const Services&` bundle that exposes `language`, `look` and `settings`, and include its header here instead of the forward declaration.

The tabs get the services once, at construction. `NutrientsTab` builds its VM from `s.settings.Record()` in the constructor, and `Build()` loses its parameter. That removes the case where `app_` could be used before `Build` has assigned it.

I'm renaming to capitalised exported names at the same time: `CompoundLabel`, `AmountRows`, `AmountRow`, `Sized`, `Recompute` and similar. Every call site has to follow, including the liquid tab and probably other tabs as well. In `RecCard` the bold heading can go through a `BoldLabel` helper.

Tests should pin down three things. First, `RecCard` still returns null when none of the names has a recommendation. Second, `AmountRows` keeps display order and only adds "+" to positive values. Third, `CompoundLabel` picks the Croatian name only for "hr-HR".